The computer's turn logic, including the weaker level's turn, only knows how to play the computer's side of the table. It hard-wires reads and writes to the computer seat and to the human seat as the opponent. A simulator that pits levels against each other cannot seat a level on the other side, because every tally, minimum-meld check and hand operation assumes the computer seat. The weaker turn should play correctly from whichever side it is given, treating the other side as its opponent. Inside the program, where it plays the computer's side, its behaviour must stay exactly the same.

Today the weaker turn reaches straight into the computer seat everywhere. CountOpening starts its tally from the computer seat's MeldValue. CompleteOpening walks the computer seat's hand to find the next rank to meld. FirstCardOfHand checks the computer seat's hand count. Between steps the turn calls RecountForComputer, and the opening threshold lives in ComputerMinimumMeld. Even the TakeMinimum guard, which adds the top card's points to the minimum when the rules don't count that card and the side hasn't opened, is written against ComputerMinimumMeld. None of this is wrong in the program, but all of it pins the turn to one side.

The shared turn frame is being reworked to carry the side it sits on as Me. It gets Own() and Opp() accessors that resolve through the game's SeatOf, and a Memory reference that defaults to the game's own memory unless the settings provide one. The per-turn fields lose their computer and human names: OwnMinimumMeld, OpponentHoarding, OwnMeldRankCount and so on. RecountForComputer becomes Recount, ComputerForcedToTake becomes OwnForcedToTake, and AddToComputerHand becomes AddToHand. Since the old names are going away, this file stops compiling until it follows them. So most of the work here is renaming, plus a few places that reach into the seat directly and must go through Own() instead of Game.Computer().

I could have added a side parameter to each helper, or kept the old names as thin wrappers. Wrappers would leave the computer-flavoured vocabulary in place, and a future edit could quietly bypass the seat again. Resolving the side once in the frame and reading everything through Own() keeps one source of truth. The per-rank helpers like Hand, Melds and Cards already go through Own(), so the calls in this file that use them need no change.

The behaviour has to stay identical when Me is the computer side. With Me set to the computer, Own() is the computer seat and Opp() is the human seat, so every read lands where it did before. Some things need care. TakeMinimum saves and restores the minimum by value, so it only has to point at the new field. Opened() in the frame is probably rewritten to read Own() too; I still need to confirm that, because TakeMinimum depends on it. The forced-take branch that calls TakeTopCard and then MeldRank also relies on TakeTopCard putting the card into the correct hand. I need to check in the frame that TakeTopCard, TakeRestOfPile, MeldRank and AddWildcardToMeld now act for Me and not for the computer seat.

The other turn levels, such as the expert turn, get the same treatment. They switch to Memory, OpponentHoarding, Opp() and AddToHand. Anything else that still calls the old names will need a look, probably including tests that set ComputerMinimumMeld directly.

A test should pin down two things. First, a weaker turn seated on the computer side makes the same choices as before for a fixed deal: whether it takes the pile, its opening melds and its discard. Second, a weaker turn seated on the human side, given the mirrored position, makes the mirror-image choices and changes only its own seat's hand and melds. That second case also covers the minimum-meld adjustment when the top card does not count and the side has not opened yet.